Nothing in the context tests checks the order in which initialisation issues its GL calls. vglInit sets up the client array pointers, clears the stencil buffer, loads the projection and then sets the frame defaults (viewport, blending). If someone reorders that setup, the defaults test still passes while rendering could quietly change. I want a test that fails when this order breaks. It should also confirm that init clears only the stencil buffer, and that it selects the projection matrix before switching back to modelview. The sequence is a behaviour the library relies on, so a test should hold it in place.

The existing ContextTest cases check the state machine after vglInit. Examples are the defaults and the rejection of missing records or screen sizes. None of them looks at what was sent to GL or in what order. To see that, I need to capture the GL calls by name while vglInit runs. The test harness has a recorder for GL calls that I can include here. The fixture's SetUp probably already runs an init, so I construct the recorder inside the test and call vglInit again on statemachine_ with default_parameters(surface_size()). That way only this init is captured.

For the order I take the first occurrence of each name with std::find and compare indices. The chain is glTexCoordPointer, glVertexPointer, glClear, glMatrixMode, glViewport, glBlendFunc. A name that is missing gets names.size() as its index. Any comparison against a later, found call would then fail. The last one, glBlendFunc, has nothing after it, so I need an explicit assertion that its index is below names.size(). Only first occurrences matter here. Init may reach glMatrixMode more than once, and the transformation setup now also queries GL_MAX_MODELVIEW_STACK_DEPTH. Neither should disturb first-occurrence ordering.

The order alone is not enough. I also check that exactly one glClear happens and that its argument is GL_STENCIL_BUFFER_BIT, so init never wipes the colour buffer. For the matrix modes I require at least two calls: the first selects GL_PROJECTION and the second GL_MODELVIEW. This pins down that the projection is loaded and modelview is restored afterwards. I use ASSERT on the sizes before indexing so a short recording fails cleanly rather than reading out of range. The test needs <algorithm> for std::find and <string> for the names.